Looking up a segment in the segment cache costs too much. Every lookup builds a key that holds a zeroed, padded copy of the segment's bytes, and that copy is copied again as the key moves through the walk. Benchmarks put the cost at 1.05x to 1.37x on text seen before and up to 1.08x on new text. Keys should stop paying for that copy. Matching must stay exact: every byte and the length. The test suite should prove this, including for segments that end a buffer.

Today `SegmentCache::Key` carries `words[kMaxBytes / 8]`. `key_of` zero-fills that array and memcpys the segment into it. The hash then reads `key.words`, and `put` and `find_in` hand it to `seqlock_read` and `seqlock_write`. I want the key to hold only a pointer to the text, the length and the slot. Word i is read from the text on demand, and the last partial word comes from the text's last eight bytes shifted down, so nothing past the segment is read. That needs length >= 8, so `key_of` is now documented for `kMinBytes` and up. The alternative is to keep the array and just copy less, but the array's size is the cost itself. The seqlock helpers become templates on anything indexable, so they do not need a second copy of their logic. The text must outlive the key, and callers probably need checking for that.

I will add a test that pins down the risky part, the tail word. It should cover every length from `kMinBytes` to `kMaxBytes` and use heap vectors of exactly the segment's size, so a sanitizer run catches any read past the end. It should put the segment, then find it again through an identical copy at another address, proving the key compares content and not the pointer. Flipping one bit in any of the last 16 bytes must miss, which covers both the padded last word and the full word before it. The same bytes one shorter must also miss.